Every request our HTTP client makes opens a fresh connection, so a series of calls to the same backend pays a new connect and TLS handshake each time. Requests from one client, and from its copies, should reuse kept-alive connections, name lookups and TLS sessions, while the client stays safe to use from several threads. Connections that stay open must not leak into programs the service starts. Reading a whole body should not briefly hold several times its size. A download that runs past its bound should still report how long the body really was, without keeping the extra bytes in memory.

Today `HttpClient::send` builds a `Transfer` with its own easy and multi handles for every request, and nothing carries over between requests. The header comment says so directly: HTTP/1.1, no connection reuse. Each call starts with a new socket, a new DNS lookup and a full handshake. `HttpResponse::bytes` appends chunks to an empty string, so a large body grows by doubling and can briefly need two or three times its size. `download_bytes` sets `max_body` to one past the bound and reads a prefix of that size. It can tell "longer" from "exact", but it can't say how much longer.

For reuse I could keep a long-lived easy handle in the client. But the client is `const` in `send`, copyable, and used from several threads, and one easy handle can't serve concurrent transfers. A libcurl share handle fits better. Each transfer keeps its own easy handle and attaches it to a shared `CURLSH` that holds the connection cache, the DNS cache and TLS sessions. I'll wrap it in a nested `HttpClient::Shared` class, owned through a `shared_ptr<const Shared>`. Copies of a client then share one cache. Each `Transfer` also holds its own reference, so a response that outlives its client still has a valid share handle until its easy handle is cleaned up. libcurl requires lock and unlock callbacks for a share used across threads. I'll keep one mutex per lock-data kind, an array sized `CURL_LOCK_DATA_LAST` and indexed by the data kind modulo its size, so DNS lookups don't wait on the connection pool. If `curl_share_init` returns null, requests go out unshared as before rather than failing. A request sent on a connection the server has already closed goes out on a new one, and the header comment should say that.

Once connections outlive a single call, an open socket could be inherited by any program the service spawns later. I'll set an open-socket callback that creates every socket with `SOCK_CLOEXEC`. That needs `sys/socket.h`, and the new class has to sit outside the anonymous namespace, so the namespace gets closed and reopened around it.

In `bytes`, when `Content-Length` parses fully as an unsigned number, with a non-empty string and nothing left after the digits, and it is within both `t_->max_body` and `kMaxApiBodyBytes`, I reserve that much up front. Anything else falls back to growing as now. The declared length only sets capacity and never limits what is read, so a wrong header costs nothing beyond what reading already costs.

For downloads I'll add `discard_rest`, which reads the remaining chunks, counts their bytes without keeping them, and stays bound by `max_body`. `download_bytes` then returns a `Download` holding the kept bytes and the full length. It raises `max_body` to the maximum, keeps at most `max_bytes`, and counts the rest, with the client's timeout as the remaining bound. The bloom fetch can then report an exact mismatch ("got N, want M") instead of "got more than". A manifest size of 0 skips `check_declared_size`, so an empty body reports as empty and any other body as a size mismatch. Other callers of `download_bytes` probably need updating for the new return type, and I still need to check that.

Tests should pin down the following. Two sequential requests from one client, and from a copy of it, reach a local server over one accepted connection. A response read after its client is destroyed still completes. `discard_rest` returns the exact remaining length. A download longer than its bound reports the true length, while a body matching its declared size passes. A bloom whose manifest says 0 fails as empty when the body is empty and as a size mismatch otherwise. `bytes` still returns whole bodies whose `Content-Length` is missing, malformed or larger than the bound.